The fault-injection suite exercises the point-to-line fits but has no coverage for the point-to-point transform fit. Neither the plain entry that takes arrays nor the weighted vector entry is checked for how it behaves when an allocation would fail. Add that coverage for every supported degree of freedom. These fits are expected to succeed at once no matter which allocation is made to fail, and a regression there should be caught.

The suite already has a pattern. A test builds a list of Case values with fitCase, giving the result type together with its construct and destruct functions, then feeds each case to runUntilSuccess. That routine injects allocation failures and watches what the entry does. The point-to-point fits keep their moments on the stack, so they should not depend on the heap. Each entry should succeed on its first try, whichever allocation was marked to fail. I can reuse the same harness and add nothing new to it. I add a PointToPoint test next to PointToLine and loop dof over 3, 4, 5 and 6 with maxRmsError set to HUGE_VAL, so a leftover residual can never turn a pass into a failure.

The data matters. I use eight pairs. The sources lie on a small 3-wide grid, so they are neither collinear nor all the same point, which keeps the 6-dof solve well-posed. The targets are an affine image of the sources with a small alternating perturbation, so the residual is not exactly zero. The weights are 1 through 8, all positive, so the weighted path runs without tripping the negative-weight check. The weighted entry takes library vectors, so the lambdas capture shared_ptr-held zt::Points and zt::Doubles, keeping them alive for as long as the cases live. The array entry captures copies of the std::vectors and the count. The test should show that both entries succeed under injection for every dof.